Local file names are turned into bytes through Qt's locale-dependent encoding, while the existence, folder and link checks go through QFileInfo, which does its own conversion. Names the locale cannot represent may then be mis-encoded, so the checks and the file operations can disagree about which file they mean. Replacing an archive or extracted file must write to the right place for any name on disk, every time.

Right now `native()` calls `QFile::encodeName`. `TReplacingFile` asks `QFileInfo` whether the target is a symlink and whether its folder exists, and only then creates the temporary file with `CreateNewFileIn`. These are two separate routes from text to bytes. If a name holds bytes that are invalid in the current locale, `QFileInfo` may look at a different path than the one `open`/`rename` later uses. The fix is to send every conversion and check through one place, the new `config/local_names.h` helpers. `native()` then wraps `config::LocalNameFromText`, the symlink test becomes `config::LocalLinkTarget` (an empty result means it is not a link), and the folder test becomes `config::LocalIsFolder`. Fixing only `native()` would leave the `QFileInfo` checks using a different conversion, which is why I am replacing those checks too.

The same swap is needed in the zip save path, the swap-file stream, the tar reader, the archive slots, `StartDetached` and the access layer, so that no `encodeName`/`decodeName` call is left over. In the spill stream, `LocalIsFolder` probably has to return false for an empty path. I still need to check what `LocalLinkTarget` returns for a relative link. Tests should cover: a target whose name is not valid in the locale being replaced in place, a symlinked target being written at its destination, and a missing folder raising `FileCreateError`.